The Patches tab in the main window is just widgets. The patch folder list, auto patch loading and console mode never show their state there, and their timers do not run in either the windowed or the headless loop. The tab should reflect and drive that logic. Console mode should honour its startup option.

The header holds the links the windows get from the instrument. For patches, PatchActions has only load, save and setLostFileDialog, so the windows cannot reach the explorer, auto loading or console logic. I want to add three things. The first is a PatchLoaderLogic pointer, null when an instrument has none. The second is an attachView callback that hands the logic a PatchExplorerView, or null to detach. The third is advanceTimers, which the windows' refresh loop calls. I prefer callbacks over giving the windows the whole patches object because PatchActions already works that way. Keeping them optional lets callers without this logic leave them empty.

The tab becomes a PatchesTab that implements PatchExplorerView. A private bindPatchExplorer(logic) wires its controls to the logic. Both the destructor and shutDown must detach the view before the widgets go away, or the logic would call into a dead widget. refresh calls advanceTimers only when it is set. The headless loop also needs to advance timers, and console startup has to run after the start patch loads. A test should pin down attach and detach on shutdown and that the empty callbacks are never called.